A label typed over a junction should always be one undo step, but today it is not after an undo, or when a click ends it before another label is typed. And an empty label left by a click keeps the junction away instead of giving it back without leaving a step.

The view ends a label through SettleLabel before undo, before redo, and in PushSnapshot when a click has left it. SettleLabel only clears the label and merges history after m_label.nHistory. It never runs the empty-label path in FinishLabel, which gives the junction back. So an emptied label left by a click stays a formula. Starting a new label also never ends the one before it, so a clicked-away label and the next one blur together. And nHistory is taken as History().Size(), which is wrong when the history sits below its top after an undo. It should count from the current position, and the label's first step drops what was undone.

I will drop SettleLabel and make FinishLabel public, so every ending goes through one path. StartLabelOverJunction has to call it first. It also has to end formula editing when the label is the current formula. Tests should cover undo-then-label, click-then-label as two steps, and an emptied label leaving no snapshot.